The entry dialogs (anniversary, schedule, diary), the schedule clipboard and diary deletion all work on whichever day is stored in the shared view-state globals (`G_datSelect`, `G_intYear`, `G_intMonth`). That hidden coupling forces every caller, tests included, to set globals before opening a dialog or running a command. It is easy to get wrong and makes the code hard to reason about. Each of these should instead act on the day its caller hands it explicitly.

Today the `AnniversaryDialog` and `ScheduleDialog` constructors take no day at all. `DiaryDialog` takes a parent widget plus a caption and a colour. All three pick up the selected date from the globals in `core/ViewState.h`, and so do `ScheduleClipboard::Cut`, `Copy`, `Paste` and `DeleteDiary`. This test's `init()` writes `G_datSelect`, `G_intYear` and `G_intMonth` only so that the dialogs open on 15 March 2004. Other tests call `SelectDay` or assign `G_datSelect` just before each action. I will make the day an explicit first argument everywhere: the dialog constructors, `Cut`/`Copy`/`Paste` (through `CopyOrCut(day, cut)`) and `DeleteDiary`. The day then threads through `OpenScheduleEditor`, `OpenDiaryEditor` and `OpenWhatDay`, with the owner widget moving to a trailing parameter passed via `ShowLoaded`. The call sites that currently rely on the globals probably need to read the selected day and pass it in; I still need to check them.

In this test, that means passing `QDate(2004, 3, 15)` to each dialog and dropping the global setup and the `ViewState.h` include. The seeded 3/15 anniversary row still lines up with that date. Paste is the subtle case: the source and destination days are now separate arguments rather than two consecutive global states, so `PendingCut()` must still report the day that was cut. The tests should pin down that each dialog loads and saves on the day it was given, with no globals set beforehand, and that the warning focus still lands in the named field.